The PortAudio output and input threads run at ordinary priority. On a busy machine the scheduler can hold them back, and a starved writer is a dropout the listener hears, while a starved reader loses captured audio. They should run above the device's worker thread that refills or delivers buffers, so that moving audio to and from the hardware keeps up under load. The thread setup and teardown here also repeats what the other device backends do, and it should match them so that the backends stop their threads the same way.

Today each PortAudio stream class owns a std::thread and an atomic quit_ flag. start_device opens a blocking stream with Pa_OpenStream and sets stream_ back to nullptr on failure. It then spawns a thread that names itself "pa-output" or "pa-input" with pthread_setname_np and calls run(). stop_device sets quit_, wakes the thread, joins it if it is joinable, and then aborts and closes the stream. The output side wakes the thread through wake_device_thread(), and the input side calls changed_.notify_all() directly. Nothing touches the thread's priority, so these threads compete equally with everything else, including the worker that feeds them. That is the cause of the starvation: the real-time copy to and from the device can wait behind ordinary work.

DeviceStream is gaining start_device_thread and stop_device_thread, and it now holds quit_ and the thread itself. stop_device_thread sets quit_, calls the virtual wake_device_thread, and joins. The default wake_device_thread notifies changed_, which is what the input side did by hand, and an output override, if there is one, still applies. So I can drop the per-class thread_ and quit_ members and route both directions through the base. run() already reads quit_, and since it is now a protected base member it should resolve without changes. The virtual backends move to the same helpers, so every backend stops its thread the same way.

For priority I set it from inside the thread body rather than from the opener, because that way it applies to the thread itself with no need for a native handle. I use apply_priority(TThreadPriority::tpHighest) from mmdsp_thread.h. I choose the highest level because the worker that refills the buffers must sit below it. One alternative is PortAudio's callback mode, where the library's own thread usually runs at raised priority, but that would change the whole blocking design with its chunk map and position reporting. Raising our own thread is the smaller step. Whether apply_priority fails quietly when the process lacks permission still needs a look. It should be best effort and must not make start_device fail.

While I am here, I move the duplicated open and close code into two small helpers, open_stream and close_stream. open_stream returns an MMResult and leaves the stream at nullptr on failure. close_stream aborts, closes and clears the stream, and does nothing when given nullptr. The thread name stays the same, and both names fit the 15-character limit the base documents.

There are some edge cases. If the open fails, no thread exists. register_stream calls stop_device on a failed start, so stop_device_thread must cope with an unjoinable thread, and it does because it checks joinable. On input, a failed Pa_StartStream returns early with the stream still open. That is fine, because the same stop_device path closes it. Order matters in stop_device: join first, then close. Otherwise run() could still be blocked in Pa_WriteStream or Pa_ReadStream on a stream that has been freed. I keep that order.

A test should pin down that opening and then closing both directions, repeatedly, finishes without hanging, and that the close comes only after the thread has quit. It should also cover a failed open, for example with an unsupported format, returning the PortAudio error cleanly without leaking a stream or blocking in stop. The priority itself is hard to assert portably. At most, a test can check that the thread still runs when raising the priority is refused.